Requests that fail from lack of memory are now meant to be dropped instead of taking the host down, but a spot request can fail that way in the middle of its work. Then the created source has no owner, the host's undo block stays open, or the display stays frozen. A spot that fails for lack of memory should leave the host as it was, or as it would be after any other spot failure. The next request should find an undo history and screen that still work. This matters most in a 32-bit host, where memory runs out.

Today handleSpotCommand creates the PCM_source first and only then allocates. It passes a juce::String into chooseTrack for the failure text. It builds the undo description just before Undo_BeginBlock2, which decodes the command's name or the file name out of its path. Inside the block it formats the "Selection In/Out" log line with juce::String::formatted. Each of these can throw std::bad_alloc. Once the message handler catches such exceptions and keeps serving, a throw at any of these points unwinds past the code that would release the source, end the undo block or let the display refresh. The host keeps running, but in a broken state.

I want nothing to allocate from the source's creation to the end of the undo block. I move hostHasUndoBlocks and the description to the top of the function, before the host is touched. The description only depends on the command, so computing it early changes nothing except timing. The failure text from chooseTrack becomes a const char* pointing at the existing constants, such as noMediaItem. The log line goes into a small noexcept function, logSelection, that swallows any exception: a log line lost for lack of memory costs far less than an undo block left open. I considered adding RAII guards around the source and the undo block instead. But the existing flow already releases and ends these on its failure paths. Making the middle not throw keeps that flow as it is and avoids unwinding inside host calls.

For edge cases: a path too large to decode now fails while building the description, before any source exists, so nothing is left behind. The source-missing message still decodes the path, but by then there is no source to lose. Where the const char* failure is turned into a Result, that probably needs a look, so that any allocation there comes after the source is released. I also need to check the rest of the block, such as the take name and the item's properties, for hidden juce::String building.

The test should inject an allocation failure with the allocator hook, which fails the second of the extension's allocations of at least 500,000 bytes. The spot carries a 600 KB path. The test should check that exactly one "request dropped: handling it failed (out of memory)" line appears and that the same peer still gets a version reply. It should also check that exactly one allocation failed, and ideally that the host's state shows no open undo block and no leaked source.